Two test fixtures each carry their own copy of the same fixed-point computation over grammar rules. One is the transform tests' Language(maxLength). The other is the transformed-parser tests' Translations, which bounds strings by terminal count and action count. The copies have already drifted: one stops extending an alternative as soon as nothing survives, and the other keeps looping over empty sets. I want a single shared way to enumerate the bounded strings a grammar's start symbol derives, with each fixture only stating its own bound. That way fixes and reasoning about exactness happen in one place.

Today Language walks Rules() to a fixed point. For each alternative it grows a set of prefixes symbol by symbol, keeping only strings of at most maxLength characters, and it breaks out early once the set is empty. It then returns the set for Grammar().First, or an empty set if First is below 1. Translations does the same iteration over GrammarRules(*eng, true) with a fits lambda that counts action marks and terminals. It has no early break, and it tests the full concatenation rather than summing sizes. The two loops differ only in the predicate, plus that missing break.

I'll lift the loop into a template, DerivedStrings, next to GrammarRules. It takes the rules map, the start symbol and a predicate on the candidate string. It keeps the shape of both copies: seed with the empty string, extend with a terminal's text or with every string currently known for the nonterminal, filter with fits, stop the alternative when nothing survives, and keep looping while any insertion happens. A predicate is more general than passing a length, and it is the only way Translations' two-sided bound fits. Calling fits on s + text keeps Language's behaviour, because s.size() + terminal.size() <= maxLength is the same test as (s + text).size() <= maxLength. The early break is harmless for Translations: once current is empty, every later step also yields empty.

The exactness claim depends on the predicate. The fixed point is exact only when every part of a kept string would also be kept, so I'll put that condition in the comment rather than assume it. Both current predicates are monotone under taking substrings, and so is any bound on counts. The start-below-1 guard moves inside. Translations then becomes a thin call, and its comment loses the exactness note now carried by the shared function. The existing tests that use both fixtures should still pass unchanged. That is the check: the same language sets for the same bounds.